Today a project file can hold a line far longer than any setting or name can use, for example a name tens of megabytes long. Reading it then goes ahead and costs a lot of memory. Such a file should be refused before anything is read or cleared. The warning should say which line is too long and show how that line begins.

At present ReadProject only refuses text that is missing or not valid in the locale's encoding. After that it decodes and runs every line, however long. A huge line goes all the way to a command handler before anything can turn it away, and probably costs memory well beyond the text itself. The caps for settings and names now live in TextCaps_cls. I take the project-wide line cap, msnMaxLineBytes, from TextCaps_cls::mscnLineBytes, and I check it before the project buffer is built and before beforeRead runs. That way a bad file loses nothing the caller would otherwise clear. Per-item checks stay where they are, because they give finer messages for input that fits on a line.

The scan, FindOverlongLine, looks only as far as the cap plus one byte on each line, using strnlen and memchr. It never measures an overlong line to its end. It returns the start of that line and its number counted from 1. A line exactly at the cap passes. A line one byte longer fails, and so does a last line over the cap with no line end. Tests should pin down those bounds and the reported line number. They should also check that beforeRead never runs, that no value changes, and that memory stays near the size of the text.